When restoring annotations after a Ghostscript rewrite, an annotation that a page lists many times (the repeated-link document lists one link 20,000 times) must come back exactly once and be moved exactly once into the rewritten page's user space. Today that guarantee is spread over three separate "only once" checks, and the repeated-link document's media box starts at 0,0, so a missing or doubled move would go unnoticed. I want a single, clear rule that each annotation is given back and moved once, whether it repeats on one page or across several, and a test that would catch a double move.

Right now the once-only rule is enforced in three places. annotationsOf keeps its own set and drops repeats within one page. The restore loop skips any original that is unwanted or already in `planned` via VisitOnce, which covers repeats across pages. Then placeOnce checks the copied annotation against `m_placed` before moving it. The comments also disagree: the loop talks about annotations on several pages, and placeOnce talks about popups and fields reached from several pages.

The `planned` check sits right before the copy and the move, and it is keyed on the original, so it already covers both cases: a repeat on the same page and a repeat on another page. Once an original is in `planned`, it is never copied or placed again, so the later guard on the copy has nothing to catch. I'll make `planned` the only guard. annotationsOf becomes a plain filter that keeps dictionaries up to kMaxWalkItems. placeOnce loses its `m_placed` check and becomes `place`. `m_placed` goes away. The loop's comment will say an annotation listed more than once, on one page or several, is given back and moved once.

The free function that shifts the rectangle and points currently holds the name `place`, so I'll rename it to `move`. That frees `place` for the member that moves the annotation and turns its appearances. A shared appearance is still turned once, and copied when sharers need different turns, through `m_turns` and `m_variants`. That part is untouched, and the member's comment will now describe only that. I still want to check that nothing relies on popups or fields being handed to place through another path. If they only arrive through the Copier as part of the copied annotation's graph, no guard is needed for them.

One edge case: annotationsOf no longer drops repeats, so for the 20,000-entry page it returns up to kMaxWalkItems handles rather than one. The loop then throws nearly all of them away at `planned`. That costs a little, but it is bounded by the existing cap and is the same per-entry work the old set lookup did.

For the test, the repeated-link fixture needs a media box that does not start at 0,0, so that moving the link actually changes its rectangle. I'll put the box at 100,100 to 300,300 and the link at 140,140 to 240,240, and update the fixture's header comment. The new test slot runs the document through Ghostscript's screen preset and expects RestoreFeatures with NotDrawn to report nothing missing. It then writes and rereads the result. It checks that the page's /Annots holds exactly one entry and that its /Rect is 40,40,140,140: shifted by the origin once, not twice and not left in place.